A build cannot run in a folder whose name is not valid UTF-8, and a build command that names such a file does not reach the shell intact. The folder and the command pass through text on their way to the child process, so those bytes are lost or changed. The build then runs in the wrong place, on the wrong file, or fails with a confusing result. The shell should receive exactly the bytes the user's files have. When the folder cannot be entered, the build should not start, and the user should be told why.

Today `TBuildProcess::Start` hands everything to QProcess as text. The program is `/bin/sh` and the arguments are `-c` plus the command line decoded with `QString::fromLocal8Bit`. The working folder is decoded the same way and set with `setWorkingDirectory`. The only thing done in the child is `setsid`, so that Stop reaches the whole group. QProcess encodes the text back to bytes before exec. A byte sequence that is not valid in the locale's encoding does not survive that round trip. A file name with such bytes, in the command or in the folder, reaches the shell altered. The rest of the application is probably moving to byte file names for the same reason, so `FileOfDocument` returns the document's bytes and the program folder is read as a path rather than as Qt text.

I'll keep QProcess for its pipes, its group and its finished signal, but take the exec out of its hands. The child process modifier already runs between fork and exec. There I can call `chdir` on the raw folder and then `execv` `/bin/sh` with a byte argv. Both need their memory ready before the fork, because after fork the child should do nothing but those calls. So I build a small non-copyable object holding the command, the folder and the argv array. Its argv points into its own command string. I capture it in the lambda through a `shared_ptr`, which keeps it alive until after the fork. I no longer set the working directory on QProcess at all. I do leave `setProgram` and `setArguments` in place. If `execv` itself fails, the modifier returns, QProcess's own start runs, and it reports why `/bin/sh` could not be started.

A failed `chdir` in the child can only `_exit(127)`. That code looks the same as the shell's "command not found", so the user would learn nothing. Before starting, I therefore check the folder in the parent. If `stat` fails, I report its errno. If the path is not a directory, I report ENOTDIR. If `access` with X_OK fails, I report that errno. Each reason is prefixed "chdir: ". On any of these the build ends at once through `onFinished_`, with `Started` false and the reason. The folder can still vanish between the check and the child's `chdir`. That race ends in status 127, which is acceptable.

Tests should pin down three things. First, a folder whose name holds invalid UTF-8 bytes: a script placed there runs, and the current directory it reports is those exact bytes. Second, a command that names such a file: the shell receives the name unchanged. Third, a missing folder and a folder that is really a plain file: each yields a not-started end with a "chdir: " reason, and no process output. Stop should still kill the whole group, because `setsid` still runs first in the child.